When a file cannot be opened, read, saved or printed to, the message box glues the wording and the file path into one string separated by a line break. The path should be carried apart from the wording, so the message box can show it exactly as the file system names it.

Today every message that names a file builds its text as the wording, then "\r\n", then the path. Where the wording is font text, the code first runs it through FontTextToUnicode and then appends the path, so the conversion has to be kept away from the path by ordering alone. In this start-up test the whole box text is compared as one string, including a folder name whose undecodable bytes come out as U+FFFD. I want the request to carry the path as its own field, so a caller can never put the path through the font conversion by mistake. The wording probably stays unconverted until it is displayed, since the saver and print tests now expect the raw font text.

Every test that compares box.text with an appended path needs to change. This one should pin the Sorani wording alone in text, and the folder path with the replacement characters and the file name in path. A printer failure with no file should leave path empty. Captions are gaining a similar split, so caption comparisons elsewhere move to caption().text() or to a whole DocumentCaption.